Building the login request body from credentials must reject any malformed input with a readable business error, never a low-level JSON exception. That covers a non-object payload, an unknown account type, a non-text identifier and an empty password. Such payloads come from the UI and should surface as a message.

Today the test for corpsConnexion only checks that a commerce login with an empty password raises ErreurMetier. Nothing covers other bad shapes. If the credentials are an array rather than an object, or the identifiant is a boolean, a direct access or conversion probably throws a JSON type error, not ErreurMetier. The action layer would then report it as an internal failure. An unknown type such as "ailleurs" should also be refused explicitly. The same hardening is under way around it: kivanoReconnecter now refuses non-object arguments, and terminerConnexion reads "remplacer" only from an object. So corpsConnexion needs the same type checks before it reads any field.

The test should pin all four cases: empty password, non-string identifiant, unknown type, and a bare array. I'll loop over them so each one must raise ErreurMetier. I'll stream each payload's dump into the failure message so a failing case names itself. The valid cases already in the test stay as they are.